Loading a setup file today applies every line it can and only reports the ones it cannot. A damaged or mismatched file therefore leaves the controls half restored, with no clean state to return to. Loading should be all or nothing. If anything in the file is wrong, each problem should be reported with the file name and line number, and no control should change. A code file that fails to reload afterwards should also be reported.

Right now `LoadSetupRot` pushes each line of the setup file through the handler of its control, in file order. A line that fails is reported and its control is left alone, but every good line is still applied. So a file with one bad line, or a file written for a different device, leaves the app in a mix of old and new settings. Fixing this per line cannot work, because a problem such as an option group with no button chosen, or a voltage the named device does not offer, only shows up once the whole file has been read.

My plan is to validate the entire file before setting anything. The checks cover lines that are missing, misspelt or repeated; values a control cannot take; option groups that do not have exactly one button chosen; a port box that does not name the chosen port; voltages the device does not offer; and a code file that no longer exists. One edge case is the voltages when the file names no device: then none of them may be chosen. Every error should carry the file name and line number. If the code file passes the check but still fails to load, that failure is reported, while the controls stay restored. Tests should confirm that a single bad line leaves every control unchanged, and cover the no-device voltage case.